An open writable file has no way to be given a modification time. Today a file's time can only be set by path, after it has been closed. Extraction now writes a member to a free name beside its target, then moves it into place. For that, it needs to stamp the member's recorded time on the file while the file is still open. Backends that cannot do this should report failure, not pretend to succeed.

On POSIX, the env's SetModifiedTime(path, time) builds a timespec pair inline. It subtracts kUnixEpochTicks from the tick count and splits the result into seconds and a remainder. When the remainder is negative, it pulls it into range by adding kTicksPerSecond and decrementing the seconds, then scales ticks to nanoseconds by 100. The access time gets UTIME_OMIT, and the pair goes to utimensat. The writable file interface is gaining a virtual SetModifiedTime(FileTime) that returns false by default, and the Windows and fault-injection wrappers override it. I need the POSIX file class to override it as well.

I'll move the conversion into a free helper that fills a timespec[2], and use it from both the path version and PosixWritableFile. Copying the arithmetic would risk the two copies drifting apart, especially the handling of times before 1970. The file version calls futimens on fd_. It has to return false once the file is closed (fd_ < 0) instead of handing futimens an invalid descriptor. Using the descriptor, not the path, is the point: the file is being written under a temporary name and may be renamed. The interface comment warns that a later Write changes the time again, so callers must set it after the last write.

A test should set a time through the open file, close it, and read the time back by path. It should include a pre-epoch value with a fractional second, to pin the negative-remainder correction. It should also check that access time is untouched and that a closed file reports false.